A change to a table and its open indexes can be cut off midway, by a failed write or by a writer that dies. The files are then left half-written and out of step with one another. Each change should take effect in full or not at all, including across a crash.

Today the index class keeps a plain File and writes pages and header fields straight into it. Nothing records the old bytes, so an interrupted append leaves keys in some indexes and not in others, or a table row with no key. The work area is getting a journaled change that covers the table and every open index together. For that, each index has to hand its file to the journal. So file_ becomes a JournaledFile, and file() exposes it. I am wrapping the existing descriptor, as the table does, rather than keeping a second one. That way every write goes through the one object the journal watches.

After a rollback the index's in-memory view is stale: its header fields (version, root, free head), its file size, its pending pages and its cached pages. reloadAfterRollback has to reread these from the file. sync() lets commit flush to disk. A test should fail a write partway through an append and check that the table count and every index are exactly as before.